When a division writes a checksum, every chunk is read, hashed and written one after another on the same thread, so hashing adds its full cost to the copy time. The hashing should overlap with reading and writing. That must not change the result: the piece files and the checksum must see exactly the same bytes, in the same order, for small pieces, multi-chunk pieces and every size in between. A checksum failure must still stop the copy. This needs a test against real files that proves it, including the sizes around each boundary.

Today the division loop in DivideFile allocates a single WorkBuffer. For each chunk it calls either source.CopyTo or, when a checksum is active, source.CopyThrough with a callback into checksum.Add. The hash therefore runs inline, between the read and the write of each chunk. I am moving this loop into a shared copier that takes an inspector. It posts the inspector's steps to a worker thread and alternates two buffers, so the next chunk can be read while the previous one is still being hashed. Pieces smaller than the hand-over size are still hashed inline, because posting them would cost more than it saves. ChecksumWriter becomes a ByteInspector whose StartPiece now returns bool.

The risk in this design is ordering and buffer reuse. A buffer must not be read into again while the worker is still reading it. Reserve must not resize a buffer under the worker. Inline and background steps must never interleave out of order. A refusal can also be seen a piece late, which is why Finish reports it at the latest.

The test belongs with the real-file handle tests, since it drives path::FileHandle end to end. It uses piece sizes that straddle both thresholds: 1, 65535 and 65536 around the hand-over, ChunkSize+1 and 2*ChunkSize+7 for multi-chunk pieces, and a final 3. That way a small piece follows large ones and must wait for the background work. It calls Reserve before every piece, so resizing is exercised. The data is a byte pattern with a period of 251, so any reordering or stale buffer shows up.

For refuseAt 0, the test should pin down three things: the piece-start and piece-finish trace "[]1[]2[]3[]4[]5[]6", the inspector's bytes matching the source exactly, and copy.bin matching the inspector's bytes. The copier and the handles sit in an inner scope, so the worker is joined and the files are closed before the copy is read. For refusals at piece 4 and 5, which are both background pieces, the test only asserts that the refusal surfaces either from CopyPiece or from Finish. The new includes are needed for istreambuf_iterator, for the copier and its inspector, and for ChunkSize.